Illuminant values go around as plain 32-bit integers. Names, text lookups and the 5 nm table check all accept any int, so a raw byte from a stored record can pass straight in as an illuminant. Illuminants should be a distinct type, so that unchecked numbers no longer pass where an illuminant is expected.

In this header, IlluminantInfo::code, usesFiveNanometreTable, illuminantName and illuminantFromText all take or return std::int32_t. Any integer compiles as an illuminant, and nothing marks where a raw code has been checked. The enums Observer and MeasurementMode already exist here, so the illuminant parameters, the table's code field and the optional that illuminantFromText returns should use the Illuminant type too. The document writer currently hands a record's stored illuminant straight to illuminantName. With the typed signature it has to convert first, probably through an illuminantFromCode helper, and write an empty name when the code is unknown. That matches what illuminantName does today for a value outside 0..17.

The 9..17 comparison in usesFiveNanometreTable should still compile against the enum, as long as Illuminant is unscoped. I need to confirm how Illuminant is declared. measurementModeText still takes std::int32_t, and I am leaving it as it is. A test should check that illuminantFromText round-trips every listed name, that the 5 nm bounds hold at 8, 9, 17 and 18, and that a record with an unknown code writes an empty name.